On the status page, the two report buttons, "Standardbericht" and "RTF-Bericht", do nothing useful yet. Clicking either one only shows a message that the reports will come in the next stage. After a submission run, the user therefore has no way to see a summary of the outcome.

"Standardbericht" should open the standard report of the last run's success and failure rows. "RTF-Bericht" should open the status report of the last run in an editable report window. The report window's file dialogs should start in the program folder, and the window should load the file named when the program was started.

In createStatusPage both toolbar actions, BtnStandardBericht and BtnRTFBericht, share one lambda. That lambda calls m_ui.information with a "folgen in der nächsten Ausbaustufe" note. I'll give each action its own handler and wrap each in m_ui.guarded, so a failure while building a report reaches the user the usual way instead of escaping the slot. The standard button gets a tooltip as well. Its handler hands m_successRows and m_failureRows to TStandardBerichtForm::execute.

The RTF button opens a new status report window on every click, built from the lists as they are at that moment. I'm not reusing one window, because a reused window could show the report of an earlier run. The report window needs three things. It needs a generator that fills a QTextDocument. It needs the program directory, where its dialogs start. It needs the start argument, the file it loads. The window has neither of the last two today. I'll widen setRunContext to take the program directory between the settings and the answer folder, and add setStartArgument.

Every caller of setRunContext has to change: the startup sequence, which passes m_paths->programDirectory(), the test fixture, and the benchmark main. Something probably also needs to call setStartArgument from startup, and that still needs a look. I'll make the generator a public reportGenerator() so the screenshot tool can reuse it. It calls StatusReport::generate with ErfolgreichListe, FehlgeschlagenListe, the document's record and QDate::currentDate.

The run test should trigger BtnRTFBericht and read the Editor text. It should check that the text contains "Anmeldungsprotokoll", "Erfolgreiche Anmeldungen: 2" and a tab-separated failure line. The test must answer No to the unsaved-report prompt. It should then trigger BtnStandardBericht and check that the tree holds one row per result, three here.